Every UI page keeps its own private list of numeric string-table ids for the texts it shows: titles, button labels, messages. The same id is repeated across files under different names. The About title (103) and the Information title (104) each appear both on their page and in the tab dialog's label table. Nothing ties one copy to another, so a renumbered or retired string can silently leave one page showing the wrong text. The pages should take their string ids from one shared, named source.

This info-pages file defines its own unsigned constants for the string table. kInformationTitle is 104, kAboutText 102, kAboutTitle 103, kPrevText 182 and kNextText 183. CVyoOnline and CAbout pass these to ui::Text. The tab dialog's kPageLabels array has the raw numbers 103 and 104 for the same About and Information labels. The synchronise, personal and settings pages each keep similar private lists. Because the ids are duplicated, the only thing keeping them in agreement is care.

My plan is to include engine/text_ids.h, which the synchronise page already uses for engine::text::kStartupTitle, and put named ids there. Each page then refers to engine::text::kInformation, kPrevButton, kNextButton, kAboutText and kAbout. I'll drop the local constants and leave the bitmap id and colours alone. I'm not keeping the local constants as aliases of the shared ones, because that would keep two names for one string. Where one string serves two places, such as the About page title and the About tab label, both should use the same shared name. The personal page's title uses kDevice, the same id as the tab label, and its kNotConnected message becomes kDeviceConnectFailed. I'll need to check that the shared value matches the old 169.

Each shared id has to equal the number it replaces, because the string table itself is not changing. The other pages change in the same way, and so does the tab dialog's label array. A check worth pinning down is that each name in the shared header has the old value: kInformation 104, kAbout 103, kAboutText 102, kPrevButton 182, kNextButton 183. Then the pages show exactly the same text as before.